On exFAT, extracting with several threads can give a folder a different spelling than a one-thread run does. This happens when the Kelvin sign, `k0` and `K0` all name folders. The folder should be spelled as the first entry in index order names it, whichever spellings the file system merges.

Today FindFolderMaker makes an item whose folded folder was spelled more than one way wait for the first item that named it, kept in FolderSlot::first. Our fold can merge more than a given file system does. The Kelvin sign folds to `k`, so its folder, `k0` and `K0` share one slot. On exFAT the Kelvin folder is a separate name, while `k0` and `K0` are one. So `K0\c` waits only for the Kelvin entry and may create its folder before `k0\b` does, and exFAT then keeps `K0` rather than `k0`.

I'll keep the latest item per slot and wait for the latest conflicting one at any level. Each item waited the same way, so folders get made in index order, whatever a file system merges. The write_conflicts expectations then become chains, and the PlannedItem comment needs rewording. In the threaded exFAT test, a Kelvin/`k0`/`K0` case should match the one-thread result, with `k0` as the spelling.